Spanish food names pick their adjective agreement from the first comma part only. When that part is a heading with no grammatical gender of its own, such as "Fast foods", the later adjectives default to masculine. So "Fast foods, lettuce, cooked" comes out as "…, lechuga, cocido" instead of "cocida". The gender should come from the first part that names a food.

Right now `genderOf` returns 'm' for an empty list. Otherwise it checks only `parts[0]`: first a glossary match through `matchParts` at position 0, then the pieces from `translateWords`. If neither gives a gender, it falls back to 'm'. A heading like "fast foods → comida rápida" carries no gender column, so everything after it turns masculine. That is also probably why the USDA mixed-fruit name ends "enlatado" and not "enlatada", though I still need to trace that case.

The fix keeps the same two checks but runs them over each part in order. The first part that yields a gender wins, and 'm' stays the final fallback. An empty list still gives 'm', because the loop never runs. A gendered first part still wins as it does today. I need tests for "Fast foods, lettuce, cooked" → "Comida rápida, lechuga, cocida", and I need to update the expected "09431" name to "enlatada".